When the camera is unplugged during marking, the marking preview simply freezes on its last picture. That frozen picture looks live, so the user cannot tell the camera is gone. The marking page should say plainly, once per loss, that the camera has stopped delivering frames. It should also point the user to reconnect from the "connect camera" page. Reconnecting should reset this, so the notice can appear again if the camera is lost later.

Today FrameLoop::Tick returns early whenever session_.ConvertNewestSample() yields nothing. A camera that is only slower than the timer looks the same as one whose stream has ended. So the preview just keeps its last picture with no hint. The session can already tell the two cases apart through Connected() and Streaming(). My plan is for the loop to detect "connected but not streaming" on the Marking page and tell the view once, with a flag that resets on the next converted sample. A fresh connection can then be told again. The CameraTest and Other pages should stay silent, and a plain slow frame must not trigger it.

The view interface gets a new hook with an empty default so other implementations keep compiling. LabelFrameLoopView paints the notice over the canvas, publishes it, and then calls a callback. In CameraDriver::Attach I wire that callback to put the same text into the memo. Tests should pin several things. The notice appears once after the stream ends. Nothing shows on other pages. The preview count stays unchanged. The notice appears again after a reconnect and a second end. On the form, the picture changes once, the memo holds the text, and later ticks leave the picture alone.